The timetable store reader hides its own failures. If the store file is damaged, or a query cannot be prepared or stepped, each lookup quietly returns nothing, exactly as if the record did not exist, and nobody can tell a broken store from a thin timetable. Each failed lookup should still answer nothing but also say so on stderr. An open store should close itself when its owner lets go of it, with no separate close call to remember. Translations in older Japanese feeds, which translate a text wherever it appears, should also be found.

Today every store function takes the mutex and builds a small Query wrapper around the raw sqlite3 C API. If sqlite3_prepare_v2 fails, the statement stays null and row() simply returns false. If sqlite3_step returns an error instead of SQLITE_ROW, the loop ends the same way. So storeStop, storeRoute, storeCallsAt, storeServicesOn and the others all turn "the file is broken" into "no such record". storeOpen returns a raw Store*, and on every early exit the caller has to pair it with storeClose, which storeOpen itself already does by hand on its own failure path.

I want errors to surface as exceptions I can catch, so I'm moving the store onto SQLiteCpp. The operator database is moving to it as well. With SQLiteCpp, SQLite::Database holds the connection, opened OPEN_READONLY | OPEN_NOMUTEX as before, and SQLite::Statement throws on prepare and step errors. Checking every return code by hand in the old wrapper would also work, but it would spread error handling across a dozen functions. Instead I'm adding one template, ask(), that takes the lock, runs a lambda against the database, and on any std::exception prints one "velmorant-server: timetable store:" line to stderr and returns the given empty result. Callers keep their current contract: an empty string, false, or an empty vector. storeOpen catches the constructor's exception and builds the same "path: reason" error. The Store now lives in a unique_ptr with a closer, which makes storeClose unnecessary.

storeTripShortName is a deliberate exception. A store imported before trip_short_name was kept has no such column, and the page asks for every row, so going through ask() would flood stderr. It keeps its own lock and a try/catch that returns an empty string without printing. The two platform lookups are one-column, text-parameter queries, so they share a helper, column(). storeTranslation's three tries share firstTranslation().

The new translation fallback looks for rows with empty table_name and field_name, matched on language and field_value. That is the older form of Japanese feeds, which translates a text wherever it appears. It runs only after the record_id and field_value tries come back empty. One small consequence: a matched row with an empty translation now falls through to the next try instead of ending the search. I accept that, since an empty translation is no use anyway.

Some details need care. storeCallsAt reuses one statement across stop ids, so it must call query.reset() between them; binding position 1 again then replaces the old value. storeServicesOn binds numbered parameters ?1 and ?2 with date and weekdayOf(date). The number() helper reads columns through getInt into int32_t with an ifNull default, which removes the int64 casts. Since StopRecord and RouteRecord are now filled by aggregate initialisation, their member order has to match the four selected columns. That is worth a second look in the header.

Elsewhere, the header needs StoreCloser and the owning pointer type. Every caller of storeOpen and storeClose has to move to the owning pointer and pass .get() where a Store* is wanted, and the build has to link SQLiteCpp instead of sqlite3 directly. Tests should pin down the following. A store missing the timezone meta is refused with the "not a timetable store" message. A file that is not a database fails to open with the path in the error. A table dropped from a valid store yields empty answers plus a stderr line rather than an exception. A store without trip_short_name gives an empty number and prints nothing. A translation row with empty table and field names is found by field value, but only after the specific rows have been tried.